When the library runs in static mode, after kelmmxf_static_init has set up per-handle pool slots, the writer still takes its partition table, its index entries and its copies of written index segments from the heap. That defeats the point of the pool for callers who want a fixed memory footprint once the pool exists. While writing, these tables should come from the handle's pool slot. The bytes written must match what the heap version produces. When a clip needs more body partitions than the slot holds, finalising should fail with KELMMXF_NO_SPACE and a clear log message, not fall back to the heap.

Today the write state keeps body_partitions as a heap array of small structs, each with an offset and a body_sid. kelmmxf_write_partition_header grows this array with realloc, starting at 64 entries and doubling, and stops with KELMMXF_NO_SPACE only if the doubled capacity would pass max_partition_count. segment_buffer and index_entries are heap allocations too, and kelmmxf_write_state_release frees all three without checking where they came from. In static mode the handle already owns partition_offsets, index_entries and index_table in its pool slot, but the writer's tables never point into them.

The obvious plan is to point the write state at those slot areas when the handle has a non-zero static_slot. The partition table has a shape problem, though. The slot's partition_offsets holds bare offsets, while the write state stores offset and SID pairs. I could keep a separate SID array, but that brings back a heap allocation. The SID follows a simple rule: every partition written before finalising carries the handle's body_sid, and those written while finalising, always the last ones, carry 0. So I reduce body_partitions to a plain uint64_t offset array and add a count, body_sid_partitions, for how many leading partitions carry the SID. The table can then be the slot's own table, and the heap path uses the same layout. takeWriteState, which rebuilds state from an existing file, has to fill offsets only and set body_sid_partitions to partition_count when body_sid is non-zero. kelmmxf_update_header reads the last entry as a plain offset. Every other reader of the old .body_sid field, probably the footer and RIP code, still needs a look so that it uses the count.

In kelmmxf_write_partition_header, when body_partitions is still null and the handle has a pool slot with a partition_offsets table, I adopt that table with capacity max_partition_count. If the count then reaches capacity and the table is the pool's, I log "no more than N body partitions" and return KELMMXF_NO_SPACE, because realloc on pool memory would be wrong. The heap growth path stays as it is for everything else. The index segment path in mode 4 gets the same lazy adoption of index_table as segment_buffer, and index_entries maps to the slot's index_entries. Release must skip free whenever a pointer equals the matching handle area, otherwise it would free into the middle of the pool.

Edge cases: a pool slot too small for the partitions a clip needs must fail cleanly, not write a partial footer that looks valid. The SID count has to be right in both paths: freshly written clips and clips whose write state is rebuilt from a file. A handle with static_slot zero must behave exactly as before.

The test helper writeClip needs a way to inspect the handle after finalising but before it is closed, so I give it an optional callback. The test writes a 60-frame ProRes clip with one-second partitions on the heap first and expects 4 body partitions, static_slot 0 and a non-null segment_buffer. Then it initialises the pool twice. With a frame count of 480 there is room. The callback checks that body_partitions, index_entries and segment_buffer are the handle's own tables and that partition_offsets and index_table lie inside the handle's slot, and the test checks that the file bytes and size equal the heap clip. With a frame count of 240 there are three partitions for the four needed, so finalising must fail with KELMMXF_NO_SPACE and the log must say "no more than 3 body partitions".